For tracks saved by Live 8 and 9, the arrangement clip list of a track is resolved wrongly. The lookup can land on the sequencer's own on/off automation, a list of BoolEvents, and not on the clips. Arrangement clips should be found reliably for these files too.

Right now arrangement_events walks the MainSequencer's children and returns the first holder that has an ArrangerAutomation/Events path. In Live 8 and 9 files the sequencer's "On" holder comes before the clip timeable, and it carries its own ArrangerAutomation of BoolEvents. So that automation gets returned as the clip list, and any insert or lookup of arrangement clips goes to the wrong place. I could just skip "On". But I'd rather name the holders that really contain clips, ClipTimeable and Sample, and return those as soon as I find one. As a fallback I keep the first other holder with Events that is not "On". That way layouts I haven't checked still resolve as they do now. If nothing matches, I return nullopt as before.

The header comment on arrangement_events has to change to say the list comes from the clip timeable. Tests should cover three cases. First, a sequencer where "On" with BoolEvents comes before ClipTimeable, which must resolve to the ClipTimeable's Events. Second, an audio track whose clips sit under Sample. Third, a sequencer with only "On", which must give nothing.